The rename benchmarks cover only lists whose files all exist on disk, either named exactly or already renamed. Users regularly list a folder, delete some files elsewhere, then run the case change on the stale list. We have no measure of how the run performs when half the listed files are gone, or how that cost grows with list size. I want a benchmark for this situation at several sizes, paired with a raw rename baseline over only the files that still exist. That shows whether handling missing entries adds unreasonable overhead.

Today `Folder` creates `count` files in a temporary directory and keeps their lower and upper case paths. It builds two windows from them: `toUpper` via `MakeForm(lower, 0)` and `toLower` via `MakeForm(upperPaths, 1)`. It also keeps `lowerBytes` and `upperBytes`, which the floor benchmarks probably feed straight to rename(2). `FolderOf` caches one folder per count in a map keyed by the count alone, so every benchmark of a given size shares the same files. No benchmark has listed paths pointing at files that no longer exist, so the cost of the missing-file path in `PushButton8_Click` is unmeasured.

The missing files have to be deleted after the windows are built. If I remove them first, the windows never list them and the run looks like an ordinary smaller run. So `Folder` gets an optional `halfMissing` flag. After `MakeForm` has captured the full lists, I unlink every entry with an odd index in `lowerBytes`, since the files start out lower case. The even entries stay, and `lowerBytes` and `upperBytes` shrink to just those. The floor then renames only the present half, which is the fair baseline for the real work. If the floor also called rename on the missing paths, it would be timing cheap failing syscalls that the run may skip or handle quite differently.

A half-missing folder must not share files with the complete folders, or it would corrupt `BM_RenameRun` and the others at the same size. So the cache key becomes the pair of count and flag, and `FolderOf` takes the flag with a default of false. That default leaves existing callers unchanged. The map is still the thing emptied before the application object goes, so teardown needs no change.

The new run benchmark follows `BM_RenameRun`. It picks `toLower` or `toUpper` from `folder.upper`, clears `services.dialogs`, clicks, and flips `upper`. Because the flip keeps the names in step, each iteration is a first run over the present files. The missing half probably produces error reports through the dialogs service, so clearing it every iteration matters, or reports would pile up across iterations. Items processed is set from `state.range(0)`, the full list length, for both the run and the floor. That makes the two per-item figures comparable even though the floor touches only half the files.

I register sizes 2000, 16000 and 100000, more than the existing two. The extra smaller points should show whether the cost of missing entries grows faster than linearly, for example if each failure triggers a rescan or an error is collected and shown in a costly way. What the benchmark should pin down is the ratio of the run to its floor as the size grows. If that ratio stays roughly flat, handling missing entries is in proportion. If it climbs, the missing-file path in the rename code needs a look.